Columns whose values the server computes, such as stored generated columns and identity columns declared GENERATED ALWAYS, are currently described to applications as updatable like any other table column. An application or cursor that trusts that description tries to write them on update or insert, and the server refuses the statement. Such columns should be reported as read-only, both in the column descriptor and in the SQL_DESC_UPDATABLE attribute. That way they are left out of the values an update or add sends, and positioned updates and inserts on these tables succeed.

Today scs_p_SelectCol_ColDescComplete fills each select-list SCS_COLDESC from the matching table column. It copies the table, owner, qualifier and name, and the type when the select item has none. Then scs_p_ColAttribsGet rewrites the table, schema and catalog names in the ColumnDesc and resolves the pending 1053 and 1055 matrix entries. Nothing tells a column the server computes apart from an ordinary one, so the updatable bits in desc->nullable_updatable and the SQL_DESC_UPDATABLE matrix entry keep whatever they already held. The new read_only flag on SCS_COLDESC is set from the catalog for generated and identity-always columns. My part is to carry it from the table column to the select item in ColDescComplete and to honour it in ColAttribsGet.

An expression never maps to a base column, so I gate the flag with !expression. In desc I clear only the kColumnUpdatableMask bits and store the read-only value (SQL_ATTR_READONLY, 0) offset by one, shifted by kColumnUpdatableShift. I'm assuming that encoding keeps zero free to mean "not set"; that is worth confirming where the field is decoded. In the matrix I override the value before the `attribute >= 0` continue, because 10 is a plain attribute, not a pending negative one. I apply it only when read-only, so every other column keeps its existing value. I could decide writability in the statement-building code instead, but then the descriptor would still lie to applications that check SQL_DESC_UPDATABLE themselves.

The table-shape hash now folds in attidentity and attgenerated, so a column changed to identity or generated should invalidate a cached shape. Tests should cover: a generated column read-only on a server from 12 on; a GENERATED ALWAYS identity column read-only, and probably a BY DEFAULT one left writable; an expression alias over a generated column not flagged; and ordinary columns unchanged.